The fault-injection harness can make calls such as stat, rename, open, ftruncate and fstat fail on demand, but it cannot make a read fail. Because of that, the tests can show how a writer handles system errors but not how a reader does. The harness needs to be able to fail pread with a chosen errno so that reader error paths get tested.

Today the Call enum stops at Open. Every intercepted call goes through pass_or_fail, which either passes it to the C library or reports the errno of a pending Failure. A Failure can also carry a path, so that only a call on that path fails. To cover reads I add Pread to the enum, give it a name() case that returns "pread", and define an extern "C" pread that forwards through pass_or_fail. Like ftruncate and fstat, it works on a descriptor and passes nullptr as its path. The header's comment on path should therefore say that descriptor calls fail only when path is empty. The top comment should also mention readers.

While I am in this code, open has a problem. It always forwards a mode argument, even when the flags ask for none. I will pass the mode on only when O_CREAT or O_TMPFILE is present. Tests should check three things: pread fails with the chosen errno when path is empty, it is left alone when a path is set, and it still reads correctly when no failure is pending.